The visitor's picture library refuses a photograph from a current camera or phone (48 to 200 million pixels) because it is past the per-picture memory limit. The library then shows neither a thumbnail nor the picture, only the "too large" warning. Such a JPEG should be read smaller, at a size that fits, so ordinary photographs show up. Pictures that still cannot fit should be refused as before.

Today both thumbnailOf and wholePicture build their PictureReading inline, with the premultiplied format, the scaled size (empty for the whole picture) and quiet set. Neither gives the reader any way to accept an oversized JPEG, so readPicture refuses anything that pictureFitsInMemory rejects. The reader side is gaining a PictureReading::LargeJpeg option. Reduced lets a JPEG past the limit be decoded at a half, a quarter or an eighth through libjpeg's own scaling, and Refused stays the default. The library has to opt in. Rather than add one more positional field to two brace initialisers, I'll give the file one libraryReading(scaled) helper that sets the scaled size, quiet and LargeJpeg::Reduced, so the two callers can't drift apart. I drop the explicit Premultiplied too; I still need to check that the struct's default format gives what the library draws with.

The thumbnail path still asks for a scaled size. I need to check how that combines with a reduction in readPicture, since the branch I've read so far only covers an empty scaledSize. The tests should pin down several cases. An 8000 x 6000 photograph and sides a half doesn't divide (8193 x 4097) should read and be turned by their orientation. A header that lies about its size should be read in grey within the same bound. A PNG past the limit, a JPEG past it even at an eighth, and a progressive JPEG whose coefficients are too large should each still be refused with the single warning.